Several lines in this I/O thread header run past the project's column limit. These are the file's opening comment block, the comment on runOnce, and the trailing comments on the socket-container members, which are not aligned consistently. The sources should match the project's formatting rules, so that the automatic formatter leaves this header alone and real edits are not buried in whitespace noise. No behaviour should change.

The header describes an I/O thread that swaps its read and write push containers under m_mutex and then serves them without a lock. Some of its comments run past the column limit the project formats to. The sentence about a socket being served by one I/O thread is too long, and so is the comment on runOnce. The trailing comment after m_readSockets also carries extra padding, which the formatter would shorten to two spaces. Related files are being brought to the same limit at the same time: the SocketMgr source and the transport benchmark have long calls, log statements and comments rewrapped. That suggests a formatter pass rather than hand edits.

I am re-wrapping the text rather than rewording it, so the meaning stays the same and nothing misleading slips in. The runOnce comment ends up with "it." alone on a line. That looks odd, but it is what the formatter produces, and rewording it by hand would just be undone on the next run. Nothing here is code, so there is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.